The camera station window is being ported, and its layout has controls tied to preference keys: text fields that hold numbers, a popup for the video compression choice, and read-only labels that show stored values such as folder paths. Right now the preference store can only keep a text field or a checkbox in step with a key, and a text field always writes a string. Numeric preferences need to stay numbers in the store, popups need to track a stored index, and labels need to follow their key. Each window should get all of these tied up at load without wiring every control by hand.

Today Defaults::bindLineEdit fills the edit from stringForKey, listens to valueChanged to refresh it when the key changes, and on every textEdited writes the text back with setString. That is fine for string keys. For a numeric preference it is wrong: the store ends up with a string where the rest of the code expects a number, and a stored number shown through stringForKey may not come out as the plain number the user typed. Besides line edits, bindCheckBox is the only binding there is, so a combo box or a label in the recorder window has nothing to tie it to a key.

I give bindLineEdit a QMetaType::Type parameter that defaults to QString, so existing callers behave exactly as before. For display I use stringForKey when the type is QString. For number keys I use the value's toString only when isNumber holds, and an empty string otherwise. For writing, Double runs the trimmed text through toDouble and calls setFloat, and LongLong does the same with toLongLong and setInteger. When the parse fails I store nothing, so a half-typed or garbage entry never replaces a good number with a string. The refresh comparison uses the same display function, so a valueChanged from the edit's own write won't reset the text unless the shown form differs.

For the combo box I bind the current index to integerForKey, refresh on valueChanged, and write on activated rather than currentIndexChanged. Then only user picks get stored, and my own setCurrentIndex during refresh doesn't echo back. The label is one-way: it shows stringForKey and updates on every change of its key.

Rather than have MyRecorderController call each binding by name, I add bindControls(QWidget*). It walks findChildren and binds any widget that carries a non-empty "prefKey" property, and for line edits it reads "prefType" ("float" or "int", anything else meaning string). The order of the qobject_cast checks matters less than it looks, because these classes don't inherit from one another. Buttons go to bindCheckBox. The header declarations and the QComboBox/QLabel includes have to come along. Whether the layout files actually set these properties still needs checking on the recorder side.

Tests should pin down several things. A float-typed edit stores a double for "2.5" and leaves the old value for "abc". An int key holding a string shows empty. An untyped edit still stores strings. A combo writes its index only on activation and follows external changes. A label tracks its key. bindControls skips widgets that have no prefKey.